When a page sends a request whose texts are larger than its command accepts, the upload just fails with a bare error. The page never hears the command's own refusal message. Such uploads should be refused at once with that message. A text that forms the whole arguments should also get a proper refusal.

Right now one `OneTimeTexts` store does two jobs. It hands out the texts that answers send beside their JSON, and it takes in the texts that requests upload. `receive_upload` gets only a yes or no from `texts.receive`, so every failure ends in `finish_with_error`. The size check, `oversized_texts`, sits in the bridge router, away from the upload path. I will split the store into an answer side (`AnswerTexts`) and an upload side (`RequestUploads`). I will move the limits into their own header so the upload side can use them.

`PageSchemeContent` then needs a third pointer for uploads. `serve` has to route upload URLs through it, and `MainWindow` must build both stores. `receive` will return a `Status`:
- An empty message keeps the plain error.
- A non-empty one becomes a 413 reply with the message as a `text/plain` body and the same CORS headers.

One edge case is the empty JSON pointer, where the text is the whole arguments. The key extraction does `at.substr(1, ...)`, which does not suit an empty `at`, so it needs a look. A test should pin the message "invalid args ``".